The extended-precision routines (qadd, qsub, qmul, qdiv) assume that every nonzero operand has its mantissa's leading bit set. A caller's uninitialised or hand-built array can carry a nonzero exponent over a mantissa without that bit, and possibly stray guard bits. Today such an array gives results that do not match its value, and division by it could trap. The routines should treat such an operand as the number it reads as, and give the same result as for the properly stored equivalent.

Unpack currently loads sign, exponent and mantissa as stored and trusts that the top limb carries the leading bit. The division code relies on that when it works limb by limb. An operand such as 0.75 with its mantissa shifted down one place and its exponent raised by one therefore reaches qdiv with a small top limb. The quotient-digit estimate can then overflow or trap. Also, qadd1 loads both mantissas straight into limbs and aligns them by exponent difference, which probably goes wrong when a leading bit is missing.

I want to fix this at the common entry point. Unpack should normalise any mantissa whose top bit is clear, so every working-form routine sees a proper value. Where the mantissa is all zero, or normalising takes the exponent to zero or below, Unpack should yield a clean zero. Normalize is declared further down the header, so its declaration has to move above Unpack. The fast path in qadd1 does not go through Unpack. When either operand's top limb lacks kTopBit, it should fall back to Unpack and AddWork. In that fallback a zero operand passes the other through, and the result is zeroed on underflow or cancellation. Overflow reports through mtherr and gives a huge result, as on the normal path. This costs nothing in the usual case, because one bit test guards it.

The test should build 0.75 in shifted form with a nonzero guard word. It should then check that qadd, qsub, qmul and qdiv, with the odd operand on either side of the division, give words identical to those for the normal 0.75. It should also pin a bare low bit at the bias exponent, a one-limb divisor reading as 2^-15, so that 1.25 divided by it gives 40960.